The main window's menus are built by hand. Each item is a public pointer on frmMain, and each item has its own ad-hoc wiring to its command. Check marks and the rule that a command does not run while the detector is in the wrong state are handled item by item, so it is easy for one item to drift from the others. The goal is to have the whole menu described in one place and wired one way: every item honours its allowed detector states and leaves its mark to its command. Tests should keep being able to reach any item by its name.

Today frmMain exposes a long list of QMenu and QAction members, from mnuFile through mnuSysInfo. BuildMenus creates each item with AddItem and wires it with one of two lambdas. checkItem undoes Qt's own toggle and runs the command, and plainItem just runs the command. Capture commands get their own ConnectCaptureCommands pass. As far as I can tell, no single place decides whether an item may act in the current MonitorState. That is why a state rule can be missed on one item.

I am moving the menu into a table in MainMenus.h. Each row carries a kind (menu, separator, driver, item or check), a name, a caption, an optional shortcut, its start flags, its detector states and a member-function command. BuildMenus walks the table, and every item with a command goes through WireItem. WireItem restores a checkable item's mark after Qt toggles it. It returns early unless ActsInState allows the current MonitorState, and otherwise it calls RunCommand. Items are stored in maps by name, and the menus are stored by name too, behind Action(name) and Menu(name), which return null for an unknown name. I am not keeping per-item fields generated from the table, because that would bring back the same duplication. mnuFormat, mnuSource, mnuDisplay, mnuPreview and mnuOverlay are still assigned from Action() because CapAppForm holds them. The driver "none" row stays special: it is checkable, starts disabled and is stored in mnuDriver[0]. mnuMonitor and mnuFramesShow now need named _Click handlers so the table can point at them.

Every test that touched form->mnuX has to use form->Action("mnuX") instead. That covers the capture, preferences, source-change and detector tests. After the change they must still pass unchanged in intent. Checking mnuMonitor after the detector stops on itself should still read false, and triggering mnuCapVid should still open its dialog only while the detector is stopped, which pins down the state gate.